Several files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. The code should be reformatted so the formatter reports nothing to change, with no change in behaviour. That keeps future changes free of formatting noise and lets a format check pass.

In the ProfileSwitchTest fixture, the constructor writes the Lang0409.ini text in one overlong call. In SwitchWritesTheStatusRecordAndCachesTheAnswer, the "write fails: the cache is unknown" row of the cases table is too long for one line. The fix is the layout the formatter itself produces. I move the literal to its own continuation line and keep it as one string. Splitting it into concatenated pieces would be a content edit, and the text has to stay byte-identical, including the unusually spelled PROFILE_SEELCT_PROMPT2 key, since the test depends on those exact keys. For the table row, the formatter puts each member of a braced initializer on its own line when the whole thing does not fit. The short rows still fit, so they stay on one line each, even though the table then looks uneven.

The same pass touches other files. OnboardRows gets its parameters wrapped in both its declaration and its definition. The ProfileBar::OnCommand condition and the Localise call are re-wrapped. The trailing comments in Step and FakeCommand are realigned. None of this changes tokens, only whitespace. So the check is that the existing tests pass untouched, the build is unaffected, and the formatter run over the tree afterwards leaves nothing to change.